When signing a report fails because the input is not well-formed XML, the debug log is no help in working out why. It doesn't capture the XML parser's own error text, such as "Start tag expected", and it doesn't clearly record which call failed and where. Parse failures and the parser's diagnostics need to reach the debug log when debug output is enabled, so that failed signings can be diagnosed from the log alone.

When debug output is enabled, SignToReport on a file that isn't XML already returns "E_INVALIDARG". What I want to pin down is what ends up in the CLCDebugDump log. I need the parser's own message to land there, plus a failure record from CLCSignature::signToXml naming xmlParseFile and a file/line marker in the form "[File:CLCSignature.cpp Line:". The parser's error text probably goes to stderr or nowhere today, so it needs a route into the dump. The failure path in signToXml also has to log through the dump with the function name, the failing call and the source location. I still need to check how CLCSignature.cpp handles the parse error before I decide where to hook the handler. Logging only our own failure line would not be enough, because the parser's message is what tells someone why the input was rejected.

For the test I enable logging the way a user would. I point HOME at a temp dir and set the HARLUNE_BUNDLE_ID-prefixed DebugOutput variable before calling InitDebugDump. Then I sign the not-xml.xtx fixture with a valid certificate, read the log from GetOutputPath, and check for both substrings. The exact newline layout matters, so I assert on it. Afterwards I unset the variable so later tests don't log, though HOME stays changed.